The script tests repeat themselves. WeakRef and FinalizationRegistry are checked inside the host's built-ins test, which drives garbage collection and the job queue by hand. The frame test already runs the real collector system and checks that finalization cleanups finish inside the frame. I want the WeakRef check to live there, shown through a real frame, so each behaviour is pinned in one place. The profiling test should also stop asserting things that are incidental to what it names.

The ScriptTest built-ins test makes a WeakRef and a registered object. It calls CollectGarbage and RunPendingJobs itself, then expects deref() to give nothing and the cleanup to have pushed 'gone'. The CoreFrame test ScriptJobsQueuedDuringTheFrameRunBeforeItEnds already registers an object and triggers collection from inside the JSGarbageCollector update. It then checks that held reads "gone" after RunFrame. The two overlap. The frame version is the more honest one because it goes through the engine's own path. So I'll move the WeakRef check into the frame test and drop it from the built-ins test.

In the frame test, the anonymous function keeps the object local, registers it, and returns a WeakRef to it, so nothing else holds it. After the frame, one evaluation joins ref.deref() with held, and the expected text is ",gone". The empty first field shows the target was released. The second shows the cleanup ran before RunFrame returned. The edge case is the WeakRef rule that its target stays alive until the current turn's jobs have run. The collection happens during the frame, after the evaluation that created the ref, so this is probably fine. I still need to confirm it against how the host ends a turn.

In the profiling test, I'll drop the loop asserting every systemTimes entry is 0.0f before ToggleProfileWindow. It probably pins the initial contents of the array rather than the behaviour the test is about. The measurements after toggling stay as they are.